Today the calculation plot and its parameter markers are tied for life to the single host they are built with. The wizard's correction pages need to show the same plot and markers, so whichever page is currently showing them should receive their events (sends, focus moves, limit reads). The plot-kind menu should stay served by the window.

CalcParamMarkers holds its CalcPlotHost as a reference member, host_, and calls it for TextFreqMinMax, the Send*Val calls and the SendFocusTo* calls. UCPlotCalcolate holds calcHost_ the same way. A reference member cannot be reseated, so if the markers move from one page to another, their events still go to the first host. I am turning both members into pointers and adding a setter on each class, SetHost and SetCalcHost, that the page showing them calls. Every host_. becomes host_->. The markers take the host at construction, so the pointer is never null. I am keeping it a pointer rather than rebuilding the markers per page, because rebuilding would throw away held drag state and the shared widgets.

I am also adding a second UCPlotCalcolate constructor that takes a WizardPlotHost for the window's plot-kind menu, separate from the calc host. The old constructor delegates to it with the same host passed twice. The SetShown helper moves from an anonymous namespace into a markers namespace that the header declares, so other wizard files can probably reuse it. A test should pin down that after SetHost, a pair drag step and the pair-up focus reach the new host and not the old one. It should also check that SetShown only toggles when the visibility actually changes.